Every inverse wavelet pass allocates fresh float buffers: the temporary columns of each vertical pass and the output plane of the horizontal pass. It does this for every node of the subband tree, every time, and the same happens for each band plane a node allocates. When many tiles or strips are decoded in a row, this churns the allocator with buffers of the same few sizes. I want the subband tree to be able to draw its planes and pass temporaries from a caller-supplied pool, so that buffers go back to it and get reused. Decoded results must stay identical, and the existing behaviour must remain when no pool is given.

Today `inverseTransform` has a small `unfilled` lambda that calls `throwingNoMemory` around `std::make_unique_for_overwrite<float[]>`. It uses this for each `WX2PassColumns::samples` and for the horizontal output, which is a plain `std::unique_ptr<float[]>`. Nothing is kept between calls. Tree nodes come from `build`, from `buildSubbandTree`, and from `nodeLike` in the merge code. None of them carries any notion of where its memory should come from.

The plane storage beneath the nodes is moving to a `WX2Plane` handle that can return itself to a `WX2PlanePool`, and `Array2D<float>` is gaining `setPool`/`pool`. Since nodes already answer `setPool` and `pool()`, `WX2Subband` is probably built on that array type. The simplest plan is to set the pool on the root and have every node created from another node copy it. For this file that means `buildSubbandTree` takes a `WX2PlanePool*` and hands it to the root, and `build` passes `node.pool()` to each child. `nodeLike` needs the same one-line copy, so merged trees keep the pool. I'd rather thread it through the nodes than make it global or per-call. Different trees may want different pools, or none, and a null pool has to keep plain allocation.

Inside `inverseTransform`, `unfilled` becomes a capturing lambda that calls `wx2UnfilledPlane(samples, pool())`. `WX2PassColumns::samples` and `out` both become `WX2Plane`. Handing out unfilled, possibly stale buffers is fine here only because the lifting writes every sample of both passes' outputs, as the comment already says. Zeroed allocation is a different case: a pooled plane keeps whatever its last owner left, so the array's `allocate` has to fill it with zeros explicitly. `setPlane` and `takePlane` now deal in `WX2Plane`. Callers that still build planes with `std::make_unique<float[]>` must keep compiling, and such planes should be freed normally rather than kept. Any other `buildSubbandTree` callers need a look, to decide whether they pass a pool or null, and whether a default argument belongs in the header.

A test should check that a tree built with a pool decodes to exactly the same samples as one built without. It should also check that the pool's kept bytes stay within its limit afterwards. Finally, a second decode through the same pool should still be correct even though it reuses buffers that were dirtied by the first.